The misbehaving-instrument test case "a query answered twice, status poll on" expects a `*ESR?` status poll to follow the query. A status poll only follows a setting, not a query, so this expectation misdescribes the driver. The case should describe the real exchange so the test checks the right thing.

In the table in `ALineSentUnaskedNeverAnswersALaterQuery`, each case names a trigger message, the extra line the instrument sends for it, and the status poll that follows. The two "status poll on" cases both set `QueryInstrStatus=true` and both list `*ESR?` as the poll. That is right for the `:VOLT 2` setting. It is probably wrong for the `MEAS:CURR?` query, because the status poll seems to come only after a setting, and a query already gets its own answer. I still need to check the driver's write and query paths to confirm this. If I am right, the case scripts an exchange that never happens, and the check of the unasked line would be tested against the wrong message order.

The fix is to make the query case's poll empty, like the plain query case, and keep `*ESR?` only on the setting case. I will also change the `poll` field's comment to say it is a setting's poll, so nobody adds it back to a query case. I should not make the driver poll after queries just to fit the test. The test should pin down that, with status polling on, the extra `99` line is still never taken as the answer to a later query, and that no `*ESR?` is expected after a query.